The tests still reach into person-list internals through a record pointer to read a person's date text. They also pull NamedWidget from the tests support folder. The person model now has a single value type, so the tests should read dates through the list's own accessor and use the harness's widget lookup.

This test file checks an added person's date by calling persons().record(2)->DateText. That depends on the list keeping an owned record per row. Elsewhere the list is moving to value entries of TPersoneDate: append takes a name and date pair, and tickedEntries returns TPersoneDate with name, DateText and ticked. The separate Person and ListEntry types are going away. With that move the record accessor stops being how callers get at dates, so the natural replacement is persons().dateText(index). It matches the existing name(index) and isTicked(index) calls beside it. I will not construct or dereference entries here. The NamedWidget helper now lives under harness/, so the include changes too.

The assertion itself stays the same. After pressing Alt with the Cyrillic accelerator, the third row must read 09.02.1990 and be ticked. The heading must read "Вера (09.02.1990)". The add-dialog test file needs the same edits for its record(1) and record(0) reads.